Each beam section is one record that mixes its geometry and maths with its VB-style window: control names, positions and picture paths. So computing a section's properties drags in the window table. Facts like a section's number and its dimension labels are also stated in more than one place, where they can drift apart. The geometry should stand on its own, the window layout should be a separate table that refers to it, and the number and labels should come from one source. Input texts should reach the calculation by meaning (dimension, shift, rotation) rather than by field position.

Today this file builds `ShapeUnit` records. `SectionWindowFrame` takes a bare `number` and builds the window name "Trave" plus that number. `DimensionRow` copies the label text from `DimensionRowNames::label`. The picture paths are made from `shape.number`. The file also keeps its own `QuantityLabel` and `QuantityUnit` switches for the result rows. The derivation code (`DerivedValuesOf`, `DeriveSection`) takes that same `ShapeUnit` and reads the field texts as a flat vector by position. So the maths knows about the window, and the number and labels live inside window tables that are written by hand.

I want a `SectionLayout` that points at a `SectionShape`, which holds the geometry and its `dimensionNames`. The derivation code then depends only on the shape. Labels for the dimension rows come from `layout.shape->dimensionNames` by index, so the per-row label in `DimensionRowNames` stops being the source. The number comes from the shape's position in `AllShapes()`, plus one, so a window number can't disagree with the shape list.

The other route is to keep one struct and only move the maths out. I'd rather not: the text-to-value step still needs to know which input is which. So I'll give each input an `InputRole` and add `SectionTextsOf`. It sorts field texts into dimensions, dx, dy and theta by role. `DeriveSection` can then take a `SectionTexts` and never look at the window. Lookups go the other way through `LayoutOf`, which scans a static vector of the eight layout builders and matches on the shape pointer. `LayoutByNumber` goes through `ShapeByNumber`, and `AllLayouts` follows the order of `AllShapes()`. The static vector is built once, so the references it hands out stay valid. The quantity symbol and unit helpers leave this file. The result rows use `QuantitySymbol` and `QuantityUnit`, which have to come from a header this file includes; I need to check that they live beside `Quantity` and return the same texts. `SectionResultRows` can take in the old `ResultRow` body, and the two picture path functions can share one `PicturePath` helper.

Edge cases. If there are fewer field texts than inputs, `SectionTextsOf` uses an empty string for each missing one. If there are more dimension rows than `dimensionNames`, the extra rows get an empty label. A shape with no layout entry makes `LayoutOf` call `std::abort`. A shape passed to `SectionWindowFrame` that is not in `AllShapes()` gets a number one past the end, which only a test would catch. An unknown number makes `LayoutByNumber` return null rather than abort.

Other things have to follow. The header is renamed, and every per-shape layout builder now passes its `SectionShape` instead of an int. `InputRows` takes the layout first. The derivation file switches to `SectionShape` and to the new text overload. That file's angle conversion also moves to an `Angles.h` helper, `HalfAngleToDegrees`. Every caller of the old flat-vector `DeriveSection` and of `ReadSectionInputs` has to build `SectionTexts` instead.

Tests should pin down several things. Every shape in `AllShapes()` has a layout whose `shape` points back to it. Numbers run from one in list order and match "TraveN" and the caption. Picture paths read "Immagini/traveNNA.jpg" and "Immagini/traveNNB.jpg". Dimension row labels equal `dimensionNames` in order. `SectionTextsOf` routes each text by role and pads short input with empty strings. `LayoutByNumber` returns null for numbers outside the list. The result rows should still show the same symbols and units as before.